The sim back end and the GTK back end each keep their own copy of the same window record (handle, class, styles, bounds, parent, owner, child id, text, visibility and state flags, font, children, procedure, the destroying mark) and their own timer bookkeeping. The copies have drifted. GTK destroys windows in a different order from the Windows system: each child's final message comes straight after its own Destroy, and owned windows are left standing when their owner goes. Both back ends should share one window model and one destroy order, so that code tested on the sim behaves the same on GTK.

Right now the sim's SimWindow declares every field itself. That covers the identity and tree fields (handle, windowClass, parent, owner, childId, children), the attributes (style, exStyle, bounds, text, font, movable, editTextBand) and the state booleans (visible, enabled, minimized, maximized). It also holds procedure and destroying. GTK's NativeWindow repeats almost the same list. The sim's Timer keeps its own period and nextDue. Because the two records are separate, the behaviour built on them is separate too, and the GTK destroy sequence has already split from the one the Windows program relies on.

The real cause is the duplication. Patching GTK's recursive SendDestroyMessages to match the sim would fix today's order, but it would leave two copies to drift again. I'd rather move the shared fields into one window-tree node that both SimWindow and NativeWindow derive from. Next to it go a shared timer schedule and a shared destroy order. Each back end then keeps only what is truly its own. For the sim that is className, restoredBounds, topmost, shape, the icon fields, editColours, editLimit, passwordChar, editSelection, titleBarDrags, needsPaint and pressed. For GTK it is browserView, the widget, client, active, css and the signal-suppression flags. The style comment in SimWindow should now point at the node's flags, since the state bits live there and StyleOf merges them back in. Timer keeps window and id and gets a schedule measured in virtual-clock milliseconds. The section comments in the sim header must name the files as they are now called: geometry in window_attributes.cpp, the loop in message_loop.cpp.

Several details need care. The destroying mark must still stop re-entry: GTK's own widget destroy signal calls DestroyWindowTree, and that call must do nothing once a sequence has begun. A procedure may free itself while handling NcDestroy, so nothing may touch it afterwards, and its pointer must be cleared if the record survives. Any callback can destroy windows, so records have to be looked up again after each delivery instead of held. A window must still exist while its Destroy is handled. Timers of a dying window have to stop.

Many places in both back ends read the old field names. They probably keep compiling through the base class, but anything that touched period or nextDue on Timer must move to the schedule. On GTK the destroy code probably wants its own file, and the frame-style helpers probably move into their own header as well. Both of those need a look.

Tests should pin down the new GTK order. Destroy goes to frame, then label, then button. The final messages come children first: button NcDestroy, then label, then frame. The frame must exist during its Destroy, and a handle created afterwards must be larger than the old ones. A second test should destroy a HiddenOwner that owns a frame. It should check that the owned frame gets its full Destroy and NcDestroy before the owner's pair, and that the owned window no longer exists afterwards. The sim's existing tests should pass unchanged.